Opening a very large subtitle document is slower than it should be. After storage for all its items is reserved, each item is written once, and the system takes a page fault for every 4 KiB it touches. Filling that storage should cost far fewer faults where the system supports larger pages. Elsewhere, behaviour should stay as it is.

Today TQVSubtitles::Reserve is an inline call to FItems.reserve(count). That avoids copying as the document grows, but the fresh block is then filled item by item, and each new 4 KiB page faults on first touch. On Linux I can ask the kernel to back that memory with 2 MiB pages through madvise with MADV_HUGEPAGE. I'll put that behind a small helper in the system utilities. The helper rounds the start up and the end down to 2 MiB boundaries, so it never advises memory outside the block. It does nothing when the range holds no whole huge page or when MADV_HUGEPAGE is not defined.

In Reserve I only advise when the capacity actually grows, and only over the unwritten tail from size to capacity. Advising pages that already hold items would gain nothing. Reserve moves out of the header into the source file. A test should check that reserving keeps the items and their count unchanged, and that small or repeated reserves stay harmless.